The context-command GUI tests stop working because the dialog for adding a product to a zone is no longer a plain list-choice dialog. When the zone objects dialog's Add runs, the test still expects a generic QDialog with a QListWidget. The tests need to drive the real product database table dialog, so the add-product path stays covered.

ScriptAddProduct queues a handler for CZoneObjectsDlg. Inside that handler it queues a second handler for a generic QDialog. That second handler looks up a QListWidget, selects row 0 and accepts the dialog. Then it calls OnAdd and checks that one item shows up in the list control. The product picker that OnAdd opens is probably now CObjDbTableDlg, which is a table with an "add to zone" button. So the generic QDialog expectation no longer matches. Even if it did match, findChild<QListWidget*> would find nothing to select.

I'll type the scripted step as CObjDbTableDlg and drive it the way a user would. First assert the table has at least one row. Then emit cellClicked(0, 0) so the dialog's own selection logic runs, rather than only setting the current cell. Then click the add-to-zone button through GetAddToZoneButton(). This assumes the dialog exposes GetTable() and GetAddToZoneButton(), which I need to check. The test also needs the dialog's header, QTableWidget and QPushButton. The existing assertion that exactly one top-level item appears after OnAdd still pins the result.